Labels in the app are still built as bare Qt labels. These guess whether their text is markup, so any string that happens to look like HTML can render as rich text. Every label, including the feedback page's length hint, should show its text literally unless the code deliberately asks for markup.

In `FeedbackViewController::initSubViews` the hint under the text view is a plain `QLabel` built from a fixed string. It then gets the object name feedbackHint and a 15-pixel font. Its text format is never set, so it probably falls back to Qt's automatic detection. Other pages are moving to the project's own label type from platform/ui/Label.h. That type offers `setOwnRichText` for callers that really write markup, which suggests it shows plain text by default. I'd rather route this page through it too than set `Qt::PlainText` by hand here. Doing that per call site is easy to forget, and one shared type keeps the rule in a single place.

The hint text is constant, so nothing should look different. Only the construction and the include change: the `QLabel` include goes and Label.h comes in. The `QPushButton` and `QTextEdit` includes stay. The `m_hint` member is probably still declared as `QLabel*` in the header. That works if Label derives from `QLabel`, but I still need to check. A test should confirm that the hint keeps its text, object name and font size, and that its text format is plain.